The controller's scheme thread decides and switches schemes by try-locking the same mutex that every application operation holds. That ties the background pass to the application lock, and it forces init's synchronous pass to know whether its caller already holds that lock. I want one controller-wide exclusion that every operation, including flush, restore and resetToLastParameters, takes in the same way. The thread should stay out of the application mutex entirely and still never block uinit.

Today each operation in this file (flush, restore, resetToLastParameters) opens with QX_LOCK_SCOPE(m_objMutex), as the parameter, scheme and UI-file operations elsewhere do. sensorPass try-locks m_objMutex on the thread and waits for it on a direct init. Inside resetParameters it relies on the caller already holding it, because uinit joins the thread while that mutex is held. The pass therefore depends on m_objMutex's try semantics, and the caller has to get the choice of lock mode right. I am pairing m_objMutex with a separate std::mutex pass lock, m_objPassMutex, and hiding both behind one scope macro so that no operation can take one without the other. The thread then try-locks only the pass lock and skips its decision when the lock is busy. That is harmless, because nothing of a decision is recorded before the lock is held. init's own pass runs under init's exclusion whichever way init was entered. This is better than keeping the caller-dependent modes, which is where mistakes come from.

In this file the change is mechanical: swap the include and replace the three lock scopes. The same swap is needed in every translation unit that locks m_objMutex. Nesting still needs a look: setParameter calls setParameters while already in scope, and the pass lock is not recursive. Tests should pin down three things: the thread's pass skips while an application call holds the exclusion, a reset that joins the thread from uinit does not deadlock, and nested public calls still work.